Several tests repeat the same steps to connect the configuration dialog to a test server: type the port, click Connect, and wait for the disc list count. Only the expected count differs between them. That sequence should live in one place, and each failure should still print the dialog's output log.

In HostThreadsTest::Configure I set the port edit, click IDC_CONNECTBUTTON and assert that IDC_OUTPUT reaches "File List:1". On failure I stream dialog.Text(IDC_OUTPUT). Two ConfigDialogTest cases do the same with "File List:2". The dialog reader is being reworked to take batches incrementally, so the connect-and-list wait may need adjusting, and I want one place to adjust it. I am adding a helper on ConfigDialog that takes the port string and the disc count and returns a bool. If the wait fails, it fills an out string with the log. It returns a value instead of asserting itself, because ASSERT inside a non-void helper would not compile, and an assert in a void helper would not stop the test lambda.

Here I call it with count 1 and stream the returned output into the failure message. The port is converted with std::to_string as before. The pick and close steps stay as they are. One thing to watch: the out string is only filled on failure. The test that later inspects the log must therefore re-read Text(IDC_OUTPUT) after success.